The gallery screenshots are written for a person to look at, but nothing checks what they show. A label that is clipped or cut short in one of them only gets caught if someone happens to notice it. Only the analysis sheet has a one-off check for clipped texts, and only in one place. Every gallery shot, in both light and dark, should fail its test when a widget in it shows a layout fault. Places where text is cut off by design need a way to be allowed explicitly.

Right now saveGalleryShots does its own work. It creates the gallery folder, and for each appearance it renders the widget and saves a PNG. saveGalleryImage is a second, separate saver that takes only a QImage, so it has no idea which widget produced the picture. It therefore cannot inspect that widget. The one fault check we have is an EXPECT_EQ on clippedTexts for the analysis sheet in the scene gallery, and it runs after the shots are taken. I want the check to live at the single point every shot goes through. So saveGalleryImage takes the shown widget and checks layoutFaults on it, as it is laid out at that moment, right after saving. saveGalleryShots then just calls it for each appearance. Both take an optional list of LayoutAllowance, defaulting to empty, so existing callers stay simple. I also switch the save from ASSERT to EXPECT, so that a failed write does not hide a fault report. The header now includes LayoutCheck.h.

Callers have to pass the widget along. That means the find-space shots (the view, and the sheet) and saveSceneShot (the widget it renders). The tray-menu test that calls saveSceneShot comes before that function's definition, so it needs a forward declaration. The window shots need an allowance for the footer's "Uploading …" line, which shortens by design. I can drop the separate clippedTexts expectation on the analysis sheet. The shared-view gallery should probably use onPage and go through these helpers too. The failure message should name the shot, meaning the name plus the appearance, so that a dark-only fault is easy to locate.